Several test sources in the Zav/Sondrik tree no longer match the project's automatic code formatter. Running the formatter over them rewraps call arguments, initializer lists and long string concatenations, reorders includes and using-declarations, and collapses empty bodies. Anyone who runs the formatter or a format check gets unrelated churn in these files, which hides real changes in reviews and can fail a formatting gate. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

In this end-to-end test file, three statements are laid out differently from how the formatter now lays them out. The second startApp call in ThroughARelayingHubWithTwoApplications splits its argument list in the middle. The EXPECT_EQ on quiet.out starts the long "Hub ... Error: There is no hub application running..." literal on the same line as the first argument. The EXPECT_EQ on settingsTest["entries"][0] packs the nlohmann::json pairs onto two lines. None of this is a behaviour problem. It is whitespace and line-breaking drift against the current formatter settings. The other test sources show the same drift: includes and using-declarations out of sorted order, an empty constructor body written across lines, and string concatenations aligned differently.

I want to take exactly what the formatter produces and not hand-tune any of it. The startApp call becomes a call whose whole initializer list sits on one continuation line. In the quiet.out comparison, quiet.out stands alone on the first line, the literals go on their own lines, and "+ kNoHubSummary" keeps its deeper indent. The json object keeps its braces and parentheses, but each key-value pair goes on its own line, aligned under the first. Hand-editing toward some other style would drift again on the next run. Reformatting only what I touch would leave the rest of the tree still dirty.

The edge case that matters is that the string literals must stay byte for byte the same. Adjacent-literal concatenation lets the breaks move freely. I have to check that the spaces at the end of "is an essential " and "with " survive, and that the "\n\n" before kNoHubSummary is kept. The json pairs, including text_number 131 and "Network Settings", must keep their order and values. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.